The platform headers all sit in one flat directory, so Button, Json, Guard, Font and the rest are mixed together with nothing grouping related pieces. We want them grouped by concern (controls, runtime, storage, text and so on) so the layer is easier to navigate and maintain. Every includer needs its paths updated so the build keeps working.

This file currently pulls Button, Font, Guard, Json, Label, Log, Paths and UserDefaults straight from the flat platform directory. It also pulls RCPluginBoardView from platform/im, next to RCIMClient. The headers are being sorted into subdirectories by concern. Button and Label go to controls. Guard and Log go to runtime. Json, Paths and UserDefaults go to storage, and Font goes to text. So every include here has to point at the new location. RCPluginBoardView is a chat UI view and not IM client plumbing, so it moves out of platform/im into chatui. RCIMClient stays in platform/im.

I'm only changing include paths. The code itself stays the same, and I'm not adding compatibility forwarding headers at the old paths, because those would hide stale includes. I'm keeping the block sorted alphabetically, which puts the chatui include first. Every other includer across the project has to be updated the same way. The build itself is the test: no file should still reference an old flat platform/ header, and no file should include RCPluginBoardView from platform/im.